The object-table fact tests assume every table gives each file its own file number, names its written XML file after its tag path, and writes files within a folder in byte order of their stock names. Some objects break all three: one file number can serve several files, a written file can carry a name that differs from its tag, and a folder's writing order can be a stated one. Their facts files cannot describe them today, and the invariant checks fail them. The facts format and its checks need to express these cases while staying as strict as before for every other table.

Today the fixture looks files up by `FileEntry::number`, and `file()` simply returns the first match. `in_scope` compares ranges such as "1-10,46" against `f.number`. The "file" fact's path is checked twice: once as `xml_rel_path(f, name)` and once, with {name} filled in, as the tag path. `InvariantsOfEveryFile` requires every number to be unique and each file in a folder to sort after the one before it by stock name. The parser now accepts an `xml` statement, so `xml_rel_path` returns that explicit path when it is set. For such a file, one string can no longer serve as both the written name and the tag.

When numbers repeat, every fact keyed by number becomes ambiguous. I can think of two fixes: make the numbers unique, which would misstate the generation step, or let a facts file choose what `<no>` means. I take the second. An `ids number|place` line sets `by_place`. The helper `id(i)` then gives either the 1-based place in writing order or the file number. Both `file()` and `in_scope` go through it, so "deps", "blocks", "total" and "names" all resolve the same way. Number stays the default, so existing facts files keep their meaning. `file()` now also throws if a number matches twice, with a message that points to places. It no longer quietly picks the first file.

In the "names" fact, `in=` still reports real file numbers, which the header now states. Its `files` set, though, has to track places. If it tracked numbers, two files sharing a number would be counted as one, and `files=` would come out too small. So I insert `i` and print `t.files[i].number`.

For the file line, I keep the path as the written file and add an optional `=> <tag>` naming the tag path below the object tag folder. The test splits on " => " and compares `xml_rel_path` against the first part. The derived path used by the later checks becomes the tag plus "." + class + ".xml". Without the arrow it is the plain path, exactly as before. I will keep the arrow rare, only where the tag is not simply the written path without its class suffix, so most lines stay unchanged.

The uniqueness invariant should not just be dropped. I count uses of each number, expect every number to be at least 1, and require the set of numbers used more than once to equal the union of the "reused" lines. A table that starts sharing numbers by accident still fails, and so does a facts file that claims a reuse that never happens. The byte-order check stays on unless an "order stated" fact turns it off for the table, because some objects take their order from the generation steps rather than from name sorting.

The shared test helper needs the same care. `bytes(object, no, ...)` should throw when a number serves twice, and a new `place_bytes` should reach a file by place, with a bounds check. A parser test should pin down that an explicit xml path changes only the written name: the subfolder and the Filename lines still come from the tag path, and a file with no `xml` line keeps its derived name. Malformed cases also belong in that test: a non-.xml path, two xml lines for one file, and an xml line outside a file. The facts files for the affected objects then need `ids place`, `reused` and, where it applies, `order stated`.